The table of items is called the "catalogue" in code (catalog.h, CatalogEntry, Catalog(), CatalogRow), but what it holds is the program's menu: each row is a menu group, a menu item name, a handler and a caption. The name misleads readers and should match what the table actually is, across the header, its users and the tests.

Today every consumer includes "items/catalog.h" and walks Catalog() as a span of CatalogEntry. That includes this language test, which collects Japanese captions per NetType and then checks that none stay Japanese after installing English translations. The rows carry group and name components of the menu, and the robustness test even finds each QAction by entry.name. So the table's real role is the menu, and I am renaming it: the header becomes items/menu.h (with menu_rows.h and KORVESTA_MENU), the type becomes MenuEntry, the accessors become Menu() and MenuRow(). Comments that say "catalogue" become "menu". This is a straight rename, not a new wrapper or alias, so nothing is left pointing at the old name.

In this file only the include and the two range-for loops change. The logic of everyItemSpeaksEnglish stays as it is. The QCoreApplication::translate context string "Catalog" in ItemCaption stays untouched, because changing it would probably break existing translation files. The gtest suite names move to Menu. The build files that list the header probably need a look too.